When a user picks an existing read-only file in the save dialog, for a data export or a chart picture, and the folder itself is writable, the save should not replace that file. The user has marked it read-only on purpose. Both saves should be refused with the usual file-access error (75). The file must keep its contents and its 0444 mode, no stray temporary file may be left in the folder, and the chart must not stay marked as busy with output. A regression test should cover both save paths.

The export and the picture save write to a temporary file and then rename it over the chosen name. That is what keeps the chosen file whole on a full disk, and the existing test for that case checks it. A rename only needs write permission on the folder, though, not on the file it replaces. So a read-only file in a writable folder probably gets replaced silently, and the new file most likely takes the default mode instead of 0444. The settings writer and the project save are getting the same treatment, so the chart output should refuse in the same way.

I don't want to drop the temporary-file step and write straight into the target. That would lose the full-disk guarantee. I also don't want to chmod anything. Instead, before renaming, the save checks whether the existing target may be written by this user. If it may not, the save fails with error 75 and removes its own temporary file. That failure has to go through the same exit as other output errors, so that outputInProgress() is false afterwards for SaveData and for SavePic.

The test needs care. A process running as root ignores mode bits, so the file and the folder are handed to another user with OtherUser::own, and the calls run while an OtherUser is in scope. The folder has mode 0755, so a rename would be allowed and the test really exercises the case. The test seeds both files with known bytes, chooses each in the dialog, and expects error 75 from each save. It then checks that the bytes are unchanged, that the mode is still exactly 0444 using stat, and that the folder holds only those two files, which rules out leftover temporary files.